Prefetching pictures at start-up today takes fixed groups, and each group is decoded in order on a thread of its own. A backdrop that fits the screen therefore ties up a whole thread while it waits for the screen's size, and the caller has to arrange the groups by hand. Callers should instead pass one ordered list and a thread count. A picture that is waiting for the screen's size should not hold up the pictures behind it.

At present prefetch_pictures takes groups of ids and starts one std::async worker per group. Each worker decodes its files in order and captures the shared_future m_screen. When a screen-fitted picture such as 183 comes first, that worker blocks on the future until set_screen_size fulfils the promise. The program worked around this by giving 183 a group of its own, which costs a thread that sits idle. The fix I want is a shared queue. The signature becomes a flat list of ids plus a thread count. Each thread takes the first item not yet taken that can be decoded now. Items that fit the screen are skipped until the size is known. If only such items are left, the thread waits on a condition variable. If nothing is left at all, it returns.

The screen size becomes an optional. set_screen_size pushes it into the shared state under the lock and notifies all waiters. The state has to outlive the fork's own lifetime checks, so it goes behind a shared_ptr, and the item vector is fixed before the threads start. A fork that is destroyed while a prefetch still waits for a size must not hang, which is the job of the stopped flag. The test should pin down that with a single thread a later plain picture (184) is decoded while the backdrop still waits. It should also check that asking for the backdrop before any size still decodes it whole, and that teardown with a pending wait returns.